Script parse errors currently echo the offending word or line back raw. Control bytes or non-ASCII input from a script then go straight into the terminal, and an overlong line gets printed in full. These messages should show the bad input the way score-store messages already show stored text. Printable characters stay as they are, other bytes appear escaped, and long text is cut short. The input should also be visibly delimited, so leading or trailing spaces and empty words can be seen.

In parseLine, three failures build their message by appending the raw text. A bad count appends w[1] after "not a count: ", an unknown key appends w[1] after "unknown key: ", and an unparseable line appends the whole line after "cannot parse: ". Whatever bytes the script holds end up verbatim in the error. That covers tabs, escape sequences, invalid UTF-8 and lines of any length. The score store already has a helper, printable, that solves exactly this. It keeps bytes from 0x20 up to 0x7e, writes anything else as \xNN, stops after 40 bytes and adds "..." when it truncates. Right now it sits in an anonymous namespace in that file, so nothing else can use it.

I'd rather move printable into a shared platform/PrintableText header than write a second copy in the script parser, which would let the two drift apart. The score store then includes the new header and drops its local definition. Its existing calls should keep working, though that is worth checking once the signature settles. Here I need it to accept a std::string_view, because w[1] and line are views. Around it I add a small quoted helper that wraps the result in double quotes. That way an empty or space-padded token reads clearly, and the "..." ellipsis still lands inside the quotes.

Tests should cover each of the three messages with an ordinary token, a token containing a control byte (expecting \xNN in the message), and a line longer than 40 bytes (expecting the truncation marker). The "ticks needs a count of at least 1" message carries no user text and stays unchanged.